Preparing the profit and loss statement does work for every single amount of every complete row in a period, even though each analysis column belongs to exactly one account. On large journals this is probably much of the time the report takes. The statement should be built from each column's period total instead. Its output must not change: accounts still appear in the order of their first amounts, row by row. The GST Liability and Contra lines must come out the same. An account that cannot be added must still be reported at its first amount.

Today addPeriod calls takeAmounts with a callback that fires once per nonzero amount. On a column's first amount it looks up the account's slot in the AccountTable through slotFor and remembers it in slots, so the name lookup happens only once per journal. Even so, table.addTo still runs for every amount. The GST Liability and Contra lines come from the TakenTotals that takeAmounts returns. If slotFor refuses, the callback resets the slot to kNoSlot and returns false to stop the taking, and that refusal is returned.

I want the amounts summed per column first, through a takeColumns alongside takeAmounts, with the table touched only once per column. The catch is ordering. The old code added accounts to the table as their first amounts turned up, in row-then-column order, and that is the order the statement lists them in. A plain loop over columns would list them in column order, which is a visible change. So each summed column has to carry the row of its first amount, with 0 meaning it has none. addPeriod then keeps only the columns that have amounts and sorts them with a stable sort on firstRow. Ties within one row keep column order, which matches how takeAmounts walks a row.

The refusal also has to stay the same. Under the sorted order, the first column whose slotFor refuses is the same account the old code met first, so returning that refusal right away gives the same message. GST and balance are now summed over the columns that were actually added: gst from each column's gst, and balance from amount plus gst. This is on the assumption that takeAmounts' balance is that same sum; that assumption still needs a look before I rely on it. As before, GST Liability is added only when it is nonzero, and Contra only when there is no refusal and the balance is nonzero. The slots vector indexes by column, so element i of the result maps to slots[i + 1] and taking.accounts[i + 1].

takeColumns has to apply exactly the filtering takeAmounts applies. I will move the completeness test on date, GST letter and reference into a shared isComplete so the two functions cannot drift apart. The raw memcpy of an amount out of the record bytes belongs with AmountsRecord as rawAt, together with its static_assert that the amounts field sits at offset 0. With that, both readers use one accessor, and the cstring include moves to where it is needed.

The first test builds a second journal whose accounts first appear in an order different from column order, and checks that the statement lists Cleaning, Rent, Phone. The journal is then rewritten with blank account codes, where Phone has the earlier first amount, and the test checks that the refusal names Phone rather than Rent.

The second test is a randomised equivalence check, seeded so it is repeatable. It covers accounts with mixed types, GST letters and exempt ratios. It uses rows with odd or empty GST letters, and blank dates or references so that incomplete rows get skipped. It sets nonzero exempt sales and purchase ratios, and runs both with and without negate. For each column it compares amount, gst and firstRow from takeColumns against sums built from takeAmounts' callbacks. It also asserts that more than 1000 amounts were taken, so the comparison cannot pass vacuously.